The startup test that prepares an upgrade start (OSTREL_UPGRADE set, no "--root" given) ends up creating the default data root under the real user home of whoever runs the tests. The test should keep that provisioning inside a temporary directory so running the suite leaves the developer's machine untouched.

PrepareStartupReadsEnvironmentAndSwitches first checks dev mode and the owner_daemon role. It then builds an environment with OSTREL_UPGRADE, a 64-character nonce and an expected build hash, and calls startup preparation again. That call passes no "--root", so startup falls back to the default data root and probably creates it. Right now nothing in the test redirects that location, so it lands wherever the real data home points.

Before that upgrade environment is built, I want to create a testing::TempDir and wrap its path in a testing::DataHome so the default root resolves inside the temp directory for the rest of the test. These helpers live in support/data_home.hpp and support/daemon_process.hpp, and both headers need including. DataHome probably restores the previous data home when it goes out of scope, which keeps other tests unaffected; that still needs a check. The test's existing expectations stay as they are. What matters is that the default root is created inside the temp directory and never in the real home.